Saving a large chart as a bitmap takes far more memory than the drawn picture itself. A save can run out of memory, or leave the machine short, even when the disk has room. The save should convert and write as it goes, never holding the whole file or a second full picture. If memory or disk still runs short, it should fail cleanly, keep the old file byte for byte, and say why.

Today saveBmp converts image_ to a 24-bit RGB888 copy, has QImageWriter encode that copy into a QByteArray through a QBuffer, and only then passes the bytes to FileReplacer. For the largest chart, a file of about 310 MB, that keeps the drawn picture, a full converted copy and the whole encoded file in memory at once. I plan to write the 54-byte file and information header myself, bottom-up, 24-bit, with no palette. I fall back to 2834 pixels a metre when the picture names no resolution. Each row is converted into one reused buffer of rowBytes, blue, green, red a pixel and padded to 4-byte words, and goes straight to FileReplacer.

The header holds 32-bit sizes, so I refuse a picture whose file would pass UINT32_MAX. An allocation failure must become a failure with the reason through whyNot while the old file stays. That is why the writing sits in a try block. The header comment needs updating to say this.

Tests should check that the bytes match Qt's writer for widths 1 to 5 and 600, covering every padding. They should also run a save in a forked child under a tight address-space limit: it either writes the whole file or refuses and keeps the old one. A benchmark compares the new save with a plain write and with the old way.